Reading a page of cached rows runs the whole SELECT on the UI thread. On large tables, or deep in the page list, this blocks the view while it waits. The page read should run on a worker thread and then hand its rows to the query without a second read. The start rowid of every page should be known in advance so that any page can be reached by key.

Right now TFDQuery reads its rows inside Open on the calling thread. For going backwards by key it offers RowIdBefore, which finds the rowid a given count of rows before another rowid. The view model calls it while it steps through pages, one page at a time. That binds the whole read to the query object and its thread, and every jump to a distant page needs a fresh walk. I plan to split the reading out into a movable object. It carries the connection, statement, parameters, paging and declared fields, and can be executed on any thread; the query then opens with the rows already read. Instead of asking for one previous start at a time, the read object can return every rowid the condition selects, in rowid order, and each page's start falls out by index. RowIdBefore becomes redundant and goes away. The view model has to treat a page read in progress like a running query, so that a refresh waits for it.

In the test I replace the RowIdBefore checks, including the cases with no page before and too few rows before. With pages of three over ten rows, every third rowid of the full list should equal that page's first rowid. For each page after the first I prepare a read, execute it on a std::thread, hand it to OpenRead, and check that it gives the same ids as the by-offset page. FirstRowId must also match, which pins down that OpenRead keeps the rowids. The test file then needs the vector include.